The generated VB6 class module's update method builds its where clause from the same flagged columns it sets. Each column is compared with the value it is being set to, so the update matches no row. Update should select the row by the table's primary key.

Today writeClassModule fills a ClassTable with columns, indexColumns and keyColumns from readIndexes, then writes the statement methods. The update template puts the flagged columns into the set list. The same flagged columns feed its criteria, the my_where appended after them. A changed row therefore matches only if it already holds the new values. To fix this, the class table has to know the primary key. I'll add a primaryKey field and fill it here with readPrimaryKey(ctx, table, ctx.in.schema_filter). This is the shared reader the vbnet and web generators now call in place of their private copies. It reports an unreadable rowset as a problem of the run and returns no columns.

The statement writer can then emit key criteria when there is a key and fall back to my_where when there is none. If a key value is missing, the generated code should branch to the error label and not run anything. A key column that the column query didn't return still gets a line, but with no type or quote. Tests should pin down a few things: the where-by-key lines for a composite key, the fallback when there is no key, and that count returns a Long.